In mute mode, opening a profile in the old file format still pops up the "File Formats" upgrade notice. Nobody is there to press OK, so an unattended run can hang. The notice should go into the run's log instead of a box, so the information is kept.

Today cParameters::Read shows the upgrade notice through a UserInterface message request even when MuteMode is set. The log seems the natural place for it. The catch is timing: a profile is usually read before the run starts, so the log is probably not open yet. Anything written to the buffer then would land ahead of the start entry or be lost when writeInit sets up the run. So cLog gets a Note that writes at once while isOpen() holds and otherwise keeps the text in a pending list. writeInit then empties that list right after the weekday/date start line, using std::exchange so the list is cleared before Note runs.

The notice text may span several lines, and WriteLn adds its own CR LF. So I split on runs of \r and \n, skip empty parts, and write one WriteLn per line. That keeps the log line-oriented for ReadLn. A test should read an old-format profile under /mute. It should check that no box appears and that the notice lines follow the start entry of the next run's log.